Several source files, including the pass log writer, the pass plot series and the station glue, still have single-statement `if`, `else` and `for` bodies written without braces. This clashes with the braces-always style the rest of the project uses. It also invites the classic mistake where a second line, such as a log call, gets added under an unbraced `if` and runs unconditionally. Every such body should get braces so the code reads consistently and is safe to extend. Behaviour must not change at all: same files written, same messages, same plotted ranges.

Right now these files mix two styles. Most blocks are braced, but many one-line guards are not. In the pass log writer that covers `create_new`'s checks on `fd` and `file`, the three-way choice of base folder in `pass_log_folder`, and the "unnamed" fallback in `pass_file_stem`. It also covers the early returns in `pass_started`, `write` and `close`, plus the `report_` and `opened_` callback calls. The same pattern shows up in `graph_range`, `PassSeries::add`, `footer`, `graph_areas`, and the Station methods `choose`, `checked` and `attach`.

There is no functional bug to fix. The problem is upkeep. Take the `if (!closed && tell_failure) fail(...)` line in `close`, or the `made->second.path.reset()` line in `fail`. Someone adding a diagnostic next to either would silently change when it runs. In `fail`, the unbraced `if` also carries a trailing comment, "not tried again within the minute", and it is easy to misread which statement that comment belongs to. Bracing it keeps the comment with the reset.

I'll do the wrap by hand instead of reflowing whole files with a formatter. A full reformat would also rewrap lines, reorder includes and touch unrelated expressions, which makes the change harder to check against "no behaviour change". Adding braces only, with the body text left exactly as it is, keeps every condition, return and call in place. I'll still look at whether a formatter or linter setting in the project can require braces from now on, because otherwise the style will drift back.

Edge cases need care where a brace could change meaning, not only layout. The nested `for`/`for`/`if` in `graph_range` must keep the inner `if` as the body of the inner loop, with both loops closing before the margin is computed. The `if`/`else if`/`else` chain in `pass_log_folder` has to stay one chain. The `else` still returns `std::nullopt`, and the final `return base / "dopplex" / "passes"` must stay outside it. In `pass_started`, the block under `made_.find` still ends in its own `return`, and only the inner checks gain braces. The `for` over `{Side::Rx, Side::Tx}` inside the lambda in `choose` must wrap only the `set_reference` call, so `set_step` and `enable_hardware` still run at most once each. Any dangling `else` has to stay attached to the same `if`.

Other files in the same style probably need the same treatment. I'll scan the project for unbraced control bodies rather than trusting that these are the only ones. Inline class members, like the `named` helper in the station glue, count too. Nothing outside the touched bodies should change, and no signatures move.

Tests should confirm that nothing observable shifted. Here are the specific checks:
- `pass_log_folder` prefers an absolute XDG data home, falls back to home plus ".local/share", and returns nothing when both are missing or empty.
- `pass_file_stem` maps unsafe characters to underscores and uses "unnamed" for an empty name.
- A write failure reports once and stops logging for the pass.
- A repeated AOS for the same satellite within the minute keeps the same file.
- `graph_range` returns the fixed range when one is set.
- `graph_range` pads by at least 0.5 otherwise.
- `PassSeries::add` rejects points that are not in pass.

If the existing suites already cover these, a clean rebuild and run is enough. Otherwise I'll add the missing ones first, so the brace pass is checked against them.